Opening a profile view today closes the main window's link first, so the user loses their association just to read a load profile. A meter takes one association at a time and a serial line one user. The view should read through the window's open association when there is one, and open its own session only when there isn't.

Right now CreateProfileView calls ReleaseAndDisconnect when LinkConnected() is true. Then TProfileView::Read builds its own client::TSession from the meter profile, opens it, reads, and closes it. Dropping a working association every time the view opens is costly and surprising. I want the view to borrow the window's session instead. I'll give the view a small set of callbacks rather than a pointer to TFormMain, so the view stays independent of the window. One callback returns the session, or null when the window isn't connected. One marks the window busy so its commands are held during the read. One reports a failed read so the window closes its link, as it does after its own failures.

Busy(false) must also run on the way out through exceptions, so a scope guard in Read should clear it. The session is queried at read time, not at creation, because the link can change while the view is open. With no shared session the old path stays, with its lines in the log marked as the view's. Cancel should now end in a note beside the progress rather than a message box, so the header comment needs updating. A test should check two things: a read goes through the window's association while it is connected, and the window's commands come back after both a failure and a cancel.